Launch stalls when the first text is laid out, because the system's fonts are read only at that point, on the main thread. The app should start without that pause, with the fonts already available by the time the first screen draws its text.

Right now applyLook picks Liberation Sans at 15 pixels, sets it as the application font and chooses the Basic style. Nothing reads the font database ahead of time. The first text layout triggers that read on the main thread, and scanning the system's fonts is slow, so the launch blocks there. I want that read to overlap with the rest of startup. The simplest way is to touch QFontDatabase::families() on a QThreadPool global-instance thread right after the font is set. That call populates the database, and it needs no result, so a fire-and-forget lambda is enough.

I keep it in applyLook because callers already call it before any window is made, early enough to give the read a head start. If layout catches up before the read finishes, it probably waits on the database's lock, so the worst case should be no slower than today. That assumes families() is usable from a non-GUI thread once QGuiApplication exists, which I should confirm against the Qt docs. The header comment on applyLook needs to mention the background read. A test should check that the first screen's text still renders in Liberation Sans with the background read running.